The atomic file writer and the WAVE file writer each carry their own private copies of the same path helpers. Both have a function that finds the folder holding a file, and both have a function that fsyncs a folder after a rename. The WAVE writer also has its own base-name helper. These copies can drift apart. The path and sync logic should live in one place next to the existing file-attribute helpers, with behaviour left exactly as it is.

`AtomicFile` builds its hidden temp name beside the target using `folderOf`, a local helper. It returns "." when the path has no slash, "/" for a file in the root, and otherwise the part before the last slash. After the rename in `commit()`, it calls a local `syncFolder`, which opens the folder with O_DIRECTORY and fsyncs it, and silently does nothing if the open fails. The WAVE writer repeats both helpers byte for byte and also has a `baseOf` helper. The shared file-attributes module already has `namePart`, which matches `baseOf`. It also has `folderPart`, but that is a different function, and I shouldn't assume it gives "." or "/" in the same edge cases. So I am adding a separate `containingFolder` that keeps the exact semantics, rather than reusing `folderPart`.

I'll move `syncFolder` into that module as well, adding the fcntl and unistd includes it needs, and keep it best effort. Both writers then call `files::containingFolder` and `files::syncFolder`. I am leaving the base-name slicing inside `AtomicFile::open()` as it is. A test should check `containingFolder` for "name", "/name", "a/b" and "/a/b/c", and should check that `syncFolder` on a missing folder returns quietly.